A label prefixed with "^^" is meant to step out one enclosing procedure, but the assembler currently accepts one more "^^" than there are open procedures. "^^name" at top level, or "^^^^name" inside a single PROC, should each be a nesting error instead of silently defining a label.

In OnOuterScope I count the "^^" steps and then compute level as ProcDepth(a) + 1 - steps. I only report E_NestingError when that level drops below zero, so the check fires only when steps exceeds ProcDepth + 1. That is off by one. At depth 0 a single step gives level 0 and passes. Inside one procedure two steps also give level 0 and pass. In both cases there is nothing left to leave, yet the label still gets a prefix from ProcPrefixAtLevel. Rather than adjusting the arithmetic, I'll compare steps with ProcDepth(a) directly: the rule is "one open procedure per step", and a direct comparison says that plainly. I'll only compute level after the check passes.

The existing cases should stay valid, because "up" and "outer.inside" never use more steps than there are open procedures. The test should assemble "^^nowhere" at top level and "^^^^twice" inside one PROC. It should expect the nesting error text on lines 1 and 3, with nErrors = 2 and no redefinitions or undefined symbols.